In the terminal, Alt combined with a letter types nothing, but it is unclear whether Alt with Backspace, Left or Enter does the same. Today, Alt+Backspace could erase typed text, Alt+Left could move the cursor, or Alt+Enter could submit the line early. Those keys should also type and do nothing, so a held Alt never edits or ends the line.

The end-to-end test AltLetterTypesNothing runs a tmux session 80 by 24. It sends M-a b M-x c Enter and checks that the screen shows こんにちは、bcさん. That covers only Alt with a letter. Alt with an editing key takes a different path in the key decoding. If Alt+Backspace or Alt+Left fell through to the plain key, "bc" would lose a character or the cursor would move. If Alt+Enter were taken as Enter, the line would be submitted before "d" arrives.

I am extending the existing test rather than writing a new one, because the setup is the same. After "c" I send M-BSpace, M-Left and M-Enter, then d and Enter, and expect こんにちは、bcdさん. That one string catches all three faults: a deletion, an insertion point moved before "c", and an early submit. The input handling for these keys probably needs a check to make sure it really ignores them.